The query tests carry hand-written case tables that mostly repeat what other tests already pin down. One table checks evaluation against fixed names. Another checks which positive terms a query yields and whether it allows narrowing. The file also includes headers that serve only those tables. The suite is growing harder to read and maintain without catching more. I want the query test file reduced to the tests that add coverage. Parsing, nesting limits, linear-time parsing and the randomized reference-model comparison should stay as they are, and the file should compile cleanly with only the includes it needs.

Right now the query test file has two table-driven tests besides the parse tests and the randomized model. `MatchesHandWrittenExpectations` parses a handful of queries and feeds fixed names to `matches`, using `std::strlen` and a `reinterpret_cast` to bytes. The queries cover conjunction, uppercase, accented and Greek letters, ß against "ss", quoted phrases, negation, and a self-overlapping term like "abab". `PositiveTermsAndNarrowing` checks `positiveTerms()` and `allowsNarrowing()` for four queries and for `QueryExpression::always()`. Both sit beside a reference model that renders random trees fully bracketed and evaluates them with `std::string::find`. That model probably exercises the same operators on far more shapes than the tables do.

I am dropping both tables rather than folding them into the random model or trimming them case by case. Most of their value is duplicated. `LongQueriesParseInLinearTime` already asserts that `positiveTerms()` matches the token count and that a plain conjunction allows narrowing. Operator semantics are what the reference model exists to check. The part that is not obviously duplicated is normalization: accents, Greek final sigma, ß expansion and case folding. That belongs with the normalizer and content-matcher tests, where the NFD-composition and "space is a needle" cases now live. Before removing the Greek and ß name cases, I still need to check that some remaining test covers folding of those characters for name queries. The overlapping "abab" case is worth a look in the same way, since a random model may rarely generate it.

With the tables gone, `<cstring>` is no longer needed. I believe `<algorithm>`, `<functional>` and `<set>` also served only that code or nothing at all. I need to confirm that the reference-model section uses none of them directly, so the file does not rely on transitive includes. `<memory>` and `<random>` stay because the model needs them. This fits the same pruning going on in the neighbouring test files, where separate tests are merged into one table or folded into an existing test.

The tests that remain should still pin down three things: malformed expressions fail to parse, nesting up to `Parser::maxNesting` succeeds, and long queries parse in linear time with the expected term count and narrowing. Above all, random trees must agree with the `std::string::find` model. After the change I will build the file and run it to make sure nothing it still uses came only from the dropped includes.